The form's built-in system menu is built but never shown. Its entries (Close, Minimize, Maximize, Restore, Rollup, Tray) should pop up like a real menu, each with a small glyph, and greyed out when the entry is unavailable. The artwork generator does not make these glyph bitmaps yet, so the resources the menu needs do not exist.

BuildArtwork emits a fixed set of bitmaps: the cursor-related images, the two Operate pictures and AboutBanner.bmp, seven files in all. The system-menu code on the form side is going to load six glyphs by resource name, SE_FORM_CLOSE through SE_FORM_TRAY, in a fixed index order. So the artwork needs six more 16×16 BMPs in that same order: FormClose, FormMinimize, FormMaximize, FormRestore, FormRollup and FormTray. Rather than write six near-identical blocks, I'll add a small GlyphBitmap helper. It takes a name and a FormGlyph, draws on a FormGlyphSize square Canvas through DrawFormGlyph, and encodes 24-bit with the background flattened to GlyphKeyColor(). That needs Glyphs.h.

The key colour matters. The form side treats 0xFF00FF as the transparent colour when it adds the strips to its image list, so GlyphKeyColor() has to give that same magenta. I haven't confirmed that, and it still needs a look. I'm not using the existing Bitmap helper because it takes a draw function with a bool, and the glyphs are parameterised by enum instead.

The test has to change with this. The file count goes from 7 to 13, and each new name must be checked at 16×16. The determinism check (building twice and comparing) then covers the glyphs too.